A paired phone that stops reading its connection can keep sending commands, and the desk page keeps building answers for it. Those answers only pile up in a session that is never drained, while the page is held up for every other phone. The bridge should refuse such commands itself, before they reach the page, and do it in the same form as its other refusals. A phone that is reading, however slowly and however large the answer, must still be served.

The bridge already turns some commands away before the desk page sees them. Each refusal is an error reply that carries the kind and a reason, and it echoes the request_id only when that is a string of at most 256 bytes. Today the reasons are "desk_busy", when too many commands wait for the page, and "too_large". desk_busy_text builds its reply from the "rt://mobile-cmd" event, pulling out kind and payload. Nothing checks whether the phone has taken the earlier answers, so a phone that never reads makes the desk produce answer after answer for nothing. I'm adding a third reason, "phone_behind". Its text comes from the same event payload, so I'm moving the kind and payload extraction into a shared helper and having desk_busy_text and the new phone_behind_text both call it. I also need to document the refusal in the header comment.

I'll make the decision in the session, when a command is read. If the phone's queue reports it behind, the reply becomes the refusal in place of the ack, and the event is dropped. "Behind" means the session holds at least behind_bytes for the phone, counting the message being written, and none of it has been taken for behind_time. I'll write messages in parts so that a reading phone keeps showing progress and is never counted as behind. The test should cover three cases. A phone holding one byte under the bound is served. A phone holding exactly the bound is refused, and the desk gets no event. A reading phone halfway through an answer four times the bound is still served.